The mail settings and file-mode tests have grown into a second home for receive behaviour: damaged or half-written input, keeping or replacing import.mdb whole, and consuming the shared-folder input. The HTTP tests do the same for proxied uploads and downloads. That coverage now lives with the shared exchange tests, so keeping it here means two copies that drift apart. Meanwhile, the host:port setting has no test at the edges of the port range. Slim these tests to what is specific to mail, pin down where a port stops being a port, and point readers to where receiving is covered.

Today `SendsAndReceivesThroughTheSharedFolder` does much more than its mail-specific part. After checking what a send writes to the pattern, it checks a failing send of a missing `none.mdb` and its step-10 error text. It then deletes `export.mdb`, receives with nothing waiting, and expects an empty work folder. Then it plants a truncated deflated file, expects a step-2 failure with the old `import.mdb` kept, and finally receives the full file and checks that the input is consumed. All of that is transport-independent exchange behaviour. The exchange tests now own it, so I drop it here rather than keep a parallel copy whose error-step numbers and folder rules would have to be maintained twice.

What stays has to say something true about file mode on its own. I keep the send loop and the check that a missing pattern folder still lets `SendData` succeed. After that I keep one receive with no input file. I no longer delete `export.mdb` first, so the honest assertion is that the work folder holds exactly one entry, the export left by the sends, and that receiving with no input imports nothing. The header comment needs rewording to match: no input file means no import, with a pointer to where damaged input and real receiving are tested.

In `MissingKeysGiveFileModeDefaults` there is a preamble that feeds an unenciphered stream to a raw `TVelMail` and expects `SendName` to come out as "0_0_". It checks how `LoadSettings` treats unreadable keys, not mail defaults. It probably belongs with the settings-stream tests, and I still need to check that it is covered there before I let it go. The rest of the test, built on `LoadedMail`, already states the file-mode defaults it is named for.

The table in `KeysSelectReaderHostsAndSecurity` checks `h:2110` and `s:2525`. Those are ordinary ports, so they say nothing about where the parser stops taking a suffix as a port. I replace them with the edges. The ports 65535 and 1 are accepted as written. Zero and 65536 are not ports, so the whole text stays the host and the default port is added, giving `h:0:110` and `s:65536:25`. These rows describe what the code is expected to print. If the parser differs at either bound, the table will show it, and then I decide on the parser rather than on the expectation.

The HTTP tests get the same trimming alongside. The proxy test now checks only that the probe reply is "bereit 2" and that the last request carried tinyproxy's Via. The upload and download through the proxy move to the exchange tests. The unreachable-proxy case still fails all three calls, and `WriteText(file, "rows")` moves down so the upload there has a file to send. The download test folds its `LastUrl` and final-path checks into one comparison and drops the check on the first request's path.

These tests should pin down four things: the mail defaults when keys are missing, the port bounds in the host setting, what a file-mode send writes and whether it removes the source, and that a receive with no input leaves the work folder alone. I also need to confirm that each removed assertion has a counterpart in the exchange tests, so nothing is dropped without being covered elsewhere.